The farm benchmark's header line assumes a one-node cluster and reports only a CPU count. The test harness now starts a three-node cluster, so the header mislabels it. It should report the actual node count alongside CPUs per node, so results read correctly on multi-node runs.

Right now main calls `sinfo -h -o %c` and prints "one-node cluster, N CPUs". The file's leading comment also says tools/farm-test --bench starts a one-node cluster. That no longer holds, since the bench setup now brings up three nodes. A CPU count under a "one-node" label would mislead anyone comparing wall times. I could hardcode "three-node", but that breaks again the next time the harness changes. It's better to ask sinfo for both values in one format string, '%D nodes of %c CPUs', and print whatever it returns.

sinfo can emit one line per distinct node configuration. I keep the existing behaviour of taking only the first line. With identical nodes that covers everything, but on a mixed cluster the header would understate the shape. The format string has spaces, so it needs single-quoting for the shell. I'll also update the header comment to say three nodes. A check should confirm that the first printed line names the node count and the CPUs.